The line-ending normaliser and the fixed-length short-string writer are slow on large text. Converting bare CR or LF to CRLF builds the result one character at a time. Writing a length-prefixed short field first makes a temporary truncated copy of the text and a temporary buffer of zero padding. When many fields or long notes are written, these small appends and throwaway allocations add up. Both routines should produce exactly the same output as today, with far less allocation and copying.

NormaliserLignes reserves only the input size plus 8. It then appends through `at()`, adding a two-character literal for every CR or LF. A text full of bare LFs can nearly double in length, so the reservation is too small and the string grows again and again. The fix I want comes from the input itself: each input character becomes at most two output characters. So I can allocate `2 * size` uninitialised, write through raw `constData`/`data` pointers with a counter, and truncate to that count at the end. The logic stays the same. A CR or LF emits CRLF, and a CR followed directly by LF skips that LF. I write it as one branch whose lookahead checks for CR first, so a lone LF never eats the next character. The early return for text with no CR or LF stays as it is. The encoder elsewhere gets the same resize-write-truncate treatment, which keeps the approach consistent.

AjouterCourt copies the text with `left(max)` and creates a zero-filled QByteArray for the padding. I can compute the length with `std::min` and then append the bytes and the padding straight into the output. A test should cover mixed line endings: "a\r\nb\rc\nd", "\n\n", a trailing CR, and input with no line breaks at all. It should also check short fields whose text is shorter than, equal to, and longer than `max`, confirming the length byte, the truncation and the total field size of `max + 1`.